The Apple SMC translator keeps its own private way of building and recognising fan keys. It assembles the mode key by gluing strings together and has a hand-written check for fan speed keys. The rest of the SMC code already has shared helpers for both jobs, so the two could drift apart on which keys count as fan keys. It also packs big-endian numbers with the same loop in two places. I want the translator to use the shared fan-key helpers and a single packing routine, with reads, writes and mode switching behaving as they do today.

Today the translator has two private helpers in its anonymous namespace. `fanKey(suffix, fan)` builds names like "F0Md" by concatenating strings. `isFanSpeedKey` returns true only for a four-character key that starts with 'F', has a single digit second, and ends in "Ac", "Mn", "Mx" or "Tg". `readKey` calls it twice to decide whether an fpe2 or flt value should be read as an RPM rather than as a raw number. `setManual` and `handBackFans` use `fanKey("Md", fan)` to find and write each fan's mode key. Separately, `writeNumber` and the RPM branch of `writeKey` each contain the same loop, which stores a value high byte first across `info->size` bytes and stops at 4.

The issue is duplication, not a visible bug. `LegacySMC::fanKey` already builds fan keys from a printf-style pattern, and there is a `fanIndex(key, suffix)` that parses a fan number out of a key and returns a negative value when the key does not match. Because the translator has its own copies, the answer to "is this a fan key, and which fan?" lives in two places. If one copy changes, for example to handle how fan numbers are written, the translator would quietly decode speeds differently from the code that sends it requests.

My plan is to drop both private helpers. I will build the mode key with `LegacySMC::fanKey` and a named "F%dMd" pattern, and in `readKey` decide that a key is a speed key when `fanIndex` succeeds for any of the four suffixes. I could instead keep `isFanSpeedKey` and have it call `fanIndex`, but a one-line boolean next to its only use reads just as clearly and needs no extra name. For byte packing I will add a small big-endian helper and use it in both places. The loop moves into the helper exactly as it is, including the `i < 4` guard, so a key whose size is larger than four still gets only its low four bytes filled, and the rest of the zeroed buffer stays zero.

One edge case needs a check. The old speed check accepted exactly one decimal digit in position 1. I still need to look at how `fanIndex` treats keys with a non-digit in that position or with more than one digit. If it accepts anything broader, some non-fan 'F' keys of type fpe2 or flt would start being decoded as RPM. The mode key format yields the same string as the old concatenation for any fan number, so `setManual` and `handBackFans` should behave the same. Caching the key in a local also avoids building it twice.

Other code may need changes too. `LegacySMC::fanKey` and `fanIndex` must be reachable from this file with the signatures I assume. That means a format string plus an int for the first, and a key plus a two-character suffix for the second. If `fanIndex` is defined later in the same file or in a header, the include or declaration order may need adjusting.

Tests should pin down a few things. F0Ac stored as fpe2 should decode to the raw big-endian value shifted right by two, and the same key stored as flt should decode to the rounded float. A non-fan 'F' key such as "FS! " should never take the RPM path. `setManual` should write 1 to F<n>Md when that key exists and fall back to the FS! mask when it does not. `handBackFans` should write 0 to every mode key that exists. Writing an RPM to an integer-typed target of one, two and four bytes should produce the same high-byte-first layout as before.